After a Sort or a Select, Goto with a record number refuses valid numbers. It reports "Record Not Found" for any record past the first, even though the record counter shows the full count. Goto should accept every record number the counter counts, up to and including the last. It should refuse only numbers beyond the last.

Today Goto_record checks a typed record number against rs->RecordCount(). That is the number of records the recordset has reached so far. After a Sort or a Select the recordset is read again and has reached only its first record, so any number above 1 fails the bound and the user sees "Record Not Found". Show_record_counter already works around this: it takes the larger of RecordCount() and rowCount(), with a comment saying exactly why. So the counter says "of 5" while Goto refuses 2.

Rather than copy that max into Goto_record, I'll move it into a shared Record_count(dao::Recordset&) declared in the header. The header needs a forward declaration of dao::Recordset. Both the counter and Goto then use it, so they cannot drift apart again. The comment moves with the function. Goto keeps its bounds as they are: 1 up to the count inclusive, then setAbsolutePosition(search.record - 1). The test should run a sort ascending, a sort descending and a Where selection. It should go to a middle record and to the last one, and check the surname that is then current. It should also check that one past the last still shows "Record Not Found" and leaves the first record current.